The six-vector and 6 x 6 matrix aliases are declared inside the laterally loaded pile section of a solver header, and they sit next to the slot-array numbering notes. Other code, such as the result stores and the pile-head routines, reaches into that header just to get them. Some signatures, PILEFRC and PILESTF in particular, even spell out raw std::array types instead of the aliases. I want a single shared home in the model layer for these vector and matrix types and for the slot and node numbering. Every pile routine and test should use the same names, so the types read consistently across the code.

Right now the pile-head file defines blockRotate over Vector6 and Matrix6. That helper applies the repeated 3 x 3 block of a column-stored 6 x 6 matrix to the translations and again to the rotations. PILEFRC takes std::array<double, 6> for F and U directly. PILESTF takes std::array<double, 36> for K and std::array<double, 6> for U and DU. Inside, it uses Vector6 for F, for the plus and minus difference arrays, and for each perturbed Uj. Those aliases, along with SlotArray and the long comment on the 107-slot layout, live in the laterally loaded pile section of a header. So any code that only wants a six-vector has to pull in pile-solver declarations. The header mixes the aliases with raw std::array spellings, which makes signatures look different when the types are the same.

The plan is to move the types into a model-level header, model/vectors.h, under the shorter names Vec6 and Mat6, and to document the slot and node numberings there. The solver header then includes it, keeps only a short pointer comment, and drops its own using declarations. I could keep Vector6 and Matrix6 as the names and just relocate them. But the change already has to touch every signature that spells out raw arrays, and a short pair of names helps the long LLPILE declaration fit. I'll rename everywhere and not leave the old aliases as compatibility shims. Two names for one type is exactly the inconsistency I'm removing.

This file needs no behaviour change. Vec6 and Mat6 must still be std::array<double, 6> and std::array<double, 36>, with Mat6 still stored by columns. That keeps blockRotate's indexing, F.fill, brace initialisation and the static_cast<std::size_t> subscripts all valid. The step sizes, the order of evaluation (U first, then the plus and minus perturbations), and the sign conventions in FL stay as they are. Other users need the same rename: LLPILE, AXIALRES and TORSRES in the header, the result-store tests using ENVTOP and MATV6, and the pile-head tests. Other callers of PILEFRC and PILESTF, and whatever defines SlotArray now, probably still need a look.

For tests, the existing pile-head cases already pin the numbers. Those are the elastic stiffness checked against beam-on-elastic-foundation values, the pinned head dropping moment and torque, and the battered pile answering in its own axes. They should pass unchanged once they use Vec6 and Mat6. The rotation-matrix test should confirm the column-major layout still matches MATV6 and PILEROT.